The sequential timer always creates the "big gate on loop" report at the start of the best-cycle-time calculation, even when large gates are not tracked, but nothing is ever written to it. For each clock domain I want to see the big gates sitting on loops that failed timing, and the big gates among the critical points. That shows which large gates limit the cycle time. The existing critical-path and failing-point reports should keep working as they do now.

Today calculate_best_cycle_time opens kavu_seq_big_gate_on_loop.txt unconditionally, then visits every analysis whose domain id is at least 1. For each one it computes the test cycle as the best cycle time minus "kavu_seq_critical_test" (default 1). It opens the critical-path and failing-point files in append mode only under their keys, sends anything unkeyed to a null ostream, and calls analyze_critical_paths with the cycle and those streams. The loops stream is only closed, so the file exists but stays empty. The timer also holds m_big_gates, but that set never reaches the analysis. Rather than add more stream juggling in the timer, I will give the analysis an overload that takes the big-gate set and does the test-cycle computation and file selection itself. It also opens a big-gate report, one file that every domain appends to, whenever a set is given. The timer then just hands it m_big_gates.

The loops report is written only when kavu_is_tracking_large_gates() is true, so it is opened only then. Each domain gets a "START DOMAIN" line with its id and name, the big gates on its failing loops, and "END DOMAIN". The final close on a stream that was never opened should be harmless, but that needs a check. The loop dump takes the set as a pointer and must cope with a null one. Tests should pin three things. With tracking off, the loops file is not created. With tracking on, there is one block per domain with id at least 1. The critical-path and failing-point files keep their current contents.